In the browser build, waiting for the next frame burns too much processor time. The wait always stops sleeping well before the frame is due and then spins on the clock for the rest. That costs battery and heat on phones and slowed-down machines, even when the browser's timer is punctual. The wait should spin only about as long as this machine's timer actually tends to be late, and frames should still start on time. Separately, the page's touch controls need a way to tell how many frames the game has run.

Today sleepInBrowserUntilNs works out how long is left until `when`. It subtracts a fixed LateWakeNs of two milliseconds, sleeps the whole milliseconds that remain with emscripten_sleep, and then spins on nowNs() until the deadline. Those two milliseconds are a worst-case margin, and every frame pays for them in polling. On a machine whose timer wakes only a fraction of a millisecond late, most of that spin is wasted. On a phone, that waste is the cost that matters.

I want the margin to follow what the timer really does. After each sleep I measure how late the wake was: the time that actually passed, minus the milliseconds asked for, floored at zero. I keep the last 32 of these in a ring buffer. The margin is the ninetieth-percentile lateness plus 200 microseconds, clamped between 250 microseconds and 2 milliseconds. Until the buffer is full, I use the 2 millisecond cap, which is exactly the present behaviour, so the first frames are never worse than now. I take a percentile rather than the maximum, because one stray slow wake would otherwise hold the margin high for 32 sleeps. I take it rather than the mean, because a mean would let roughly half of the wakes overshoot. nth_element on a copy of 32 values is cheap at once per frame. The 2 millisecond ceiling keeps a heavily loaded machine from sleeping so little that polling dominates. The 250 microsecond floor covers jitter that the samples miss. If a wake does overshoot, the polling loop does not run and the frame simply starts a little late. That is the same failure mode as today, only rarer than the margin allows. A sample is recorded only when a sleep actually happened, so short waits do not fill the buffer with zeros.

Touch controls on the page need to hold a key until the game has read it at least once. A tap shorter than a frame can otherwise be lost. I expose pako_frames_run, which returns pumpStep() as a double, so that JavaScript gets a plain number without 64-bit handling. The page script has to call it. Alongside this, the replay-load failure in main should call sdlplat::endInBrowser(2), because the page never sees main return.

A test should check that the early margin starts at 2 ms, then settles near the observed lateness plus the extra 200 microseconds within the clamp bounds. It should also check that pako_frames_run advances by one each frame.